Building the start-code bitmap for a compiled DFA walks every code point in each start-state transition range one at a time. With wide ranges, such as large Unicode spans, pattern compilation becomes slow. The bitmap should be filled faster, with exactly the same bits set as today.

In BuildStartCodes I look at the transitions out of state 0. For each one I begin at the later of decidedUpTo + 1 and the range start, then set bits in startCodes_ up to range.end, one code point per loop iteration. So the cost grows with the width of each range, not with the number of transitions. A range covering a large slice of Unicode costs that many iterations even though the bits sit packed 64 to a word. Word-at-a-time filling is the obvious fix. At each step I find the word and bit offset of c. I take count as the smaller of the bits left in that word (64 - bit) and the code points left in the range. I OR in a mask of count ones shifted by bit, then move c forward by count.

The edge case is count == 64. Shifting a uint64_t by 64 is undefined, so that case needs its own all-ones mask. The from/decidedUpTo logic stays as it is, so overlapping transitions still skip the same code points. Tests should compare the bitmap against the per-bit version for several kinds of range: one inside a single word, one crossing a word boundary, one covering exactly one whole aligned word, a single code point, and one ending at bit 63.